When tarnvel-route's -o names a file that is also one of the command's inputs, the save replaces the input with the output. That happens with the same spelling (from-jd jd.csv -o jd.csv), another spelling (./pts.csv), or a symbolic link to the route file. The source data is lost with no warning. The tool should refuse this case before doing any work. It should exit with the usual refusal status and print a message on stderr that names both the output and the input. It should write nothing to stdout, and the input file should stay exactly as it was.

Today main parses the command line into a RouteCommandLine and hands it straight to Run. Whatever Run produces then goes to the -o target through the save path. Nothing compares that target with the files the command reads: the route, the points file for inverse, and the optional --stations file. A run like check route.csv -o route.csv therefore ends with route.csv holding the check table. The same happens when -o is a link to route.csv, or when it is spelled ./pts.csv while the input was pts.csv.

A plain string comparison of paths would catch only the first of these. What matters is whether the two names reach the same file. So I want a check based on file identity, probably device and inode through stat, in a small same_file helper. That helper follows links and ignores how the path is spelled. Taking the absolute path of each name would still miss the link case, and it would also treat a nonexistent output as distinct, which happens to be right but for the wrong reason. With identity, a missing -o file cannot match an input, so ordinary new outputs still go through. Pipes and devices keep working as the existing tests expect, because /dev/null is never one of the inputs.

I place the check in main right after parsing and before Run. The refusal then happens before any computation or write, and it reuses Refused, so the exit status and the stderr format match the other refusals. The helper looks at line.route, line.points, and line.stations.value_or(QString()), and skips empty names, since not every command has points or stations. The message names both files through FileNameForMessage, so it shows them as the user typed them: "输出文件“%1”与输入文件“%2”是同一个文件，不能覆盖输入！". I still need to confirm that FileNameForMessage returns the argument text unchanged for relative names like ./pts.csv, because the test expects that exact spelling back.

The test is parameterised over the commands that take input files. The cases are from-jd over its jd file, forward over its route through a link, forward over its stations file, inverse over its points file spelled ./pts.csv, and check over its route. For each case it records the input's bytes beforehand. It then expects status 2 and the exact message with the output spelled as given and the input named. It also expects the input bytes unchanged and stdout empty. The route.csv fixture comes from the test base. The link is made with QFile::link before the run.

One edge case remains. For from-jd the route field probably holds the jd file, so it is covered by line.route, but I should confirm that in the parser.